Opening the runlevel editor as an ordinary user goes badly. While loading, the table runs insserv. Without administrator rights that run can only fail, and its complaints pop up as a warning box before the window even appears. After that the window offers Apply, Reset and the dependency dialog's Apply as if they could work. What's wanted: an unprivileged user can open the tool, look at the services and try edits. Nothing that writes to the system is attempted or offered, and the user sees clearly why.

Right now `ServiceTable::load()` always calls `run_preliminary_insserv()` first. That function starts insserv with no arguments, waits for it to start and finish within `process_timeout()`, and returns what it wrote to stderr. `show_insserv_warnings()` then filters that text. A regular expression drops the "current start/stop runlevel(s) … overrides LSB defaults" lines for scripts in `disabled_services`, and whatever remains goes into a warning box. This happens on both paths: after a failed listing read and after the whole scan. For a user without rights, the run touches the system for nothing and produces an error dialog before the window exists.

The main window is about to learn whether it has administrator rights. It will show a bar that explains the situation and disable the writing actions. So the table should simply not run insserv when `has_administrator_rights()` is false. I'm making that check an early return in `run_preliminary_insserv()` itself, so load() doesn't have to know about it. That also makes it the natural place to show the warnings. The function becomes void and shows stderr directly. load() no longer carries a string around, so the header declaration has to change with it.

Showing the warnings inside that function means running it before the disabled services are collected. The filter needs `disabled_services`, which doesn't exist yet at that point. So I'm dropping the filter and the QRegularExpression include. Any non-empty stderr is now shown in full, including the "overrides LSB defaults" lines for disabled services that were filtered out before. This is a trade I'm accepting rather than a free simplification, and it may be worth revisiting. I considered leaving the rights check in load() and keeping the string plumbing. But the warning then depends on table state for no real gain, and the rights check belongs next to the one call that writes.

Beyond this file, the window, its actions and the dependencies dialog each need their own rights checks. Reload and `dependencies_written()` should judge pending changes by `undo_all`, since `apply_all` stays disabled without rights. A test should force no rights through the test hook and rebuild the window. It should then confirm that the preliminary insserv run never happens, that the writing actions are disabled with a tooltip mentioning administrator rights, and that closing the window triggers no insserv call other than `-s`.